Several single-line `if` statements in the column-width code put the condition and its `continue`/`return`/assignment on one line. This breaks the project's brace/line style and makes stepping and diffs harder. Reformat them so each body sits on its own indented line, with no change in behaviour.

This is a formatting pass only. FitColumnWidths skips hidden columns with a one-line `if (!shown(col)) continue;`. WidenLastColumn records the last positive-width column and bails out early with `return -1`, again on single lines. The rest of the file probably puts statement bodies on their own line. These guards stand out and make breakpoints on the body awkward. I am moving each body onto the next line under its condition. I am not adding braces, which keeps the change minimal and matches the unbraced style the guards already use.

The logic must stay exactly as it is. The `last <= 0 || used >= clientWidth` test keeps its comparisons. The `std::max(weights[col], 0)` accumulation and the `int(col)` casts are also unchanged. Since nothing semantic moves, no new test is needed. Existing tests for hidden columns, all-zero widths, and the early `-1` return from WidenLastColumn should still pass unchanged.